When the server is down at submit time, a survey stays submitted and the check command sends it later. When the check command confirms it, the answer document gets a different name than the survey window gives it, answer/<id> instead of answer/<id>.dat. It also drops the temp save unless the survey may be retaken, so the history can no longer show the answers. A confirmation should look the same whichever path produced it. The answer document should be answer/<id>.dat, and the temp save should stay named for the history and for retakes.

CMainFrame::CopyAnswerFile copies the record's temp file into the answer folder under the bare survey id. It then marks the survey with status 2, sets the answer file, and clears the data uuid. When the survey cannot be retaken, it also clears the temp file in the index and deletes the temp file from disk. The window's confirmation does neither: it names the document <id>.dat and keeps the temp save. So a survey that cannot be retaken, once confirmed by the check command, has no answers left for the history to show. The doc comment on the declaration still describes that three-step copy/index/delete order.

I'll bring CopyAnswerFile in line with the window's rule rather than teach the history to read answer documents. The window's layout is already what the history expects. The target becomes GetSurveyId() + ".dat". The retake branch goes away entirely, both the SetTempFile("") and the RemoveFile step. The rollback after a failed WriteContentsDat then no longer needs to restore the temp file. Only two steps remain, copy then index, and a kill between them still leaves a pending survey that the next check run completes. The header comment needs rewriting to match.

The existing test only shows that the survey stays submitted while the server is down. I'll extend it: bring the server up and run CheckSurvey with SVY_TYPE_CHECK_SURVEY. Then reread the contents and assert the status is kStatusConfirmed and the answer file is answer/S1.dat. Both the answer file and the temp file should exist on disk. Exactly one result should reach the server, carrying the original data uuid. The test name should change to say the survey is now sent and confirmed.